When a data logger is updated in factory mode, some settings it really holds are lost or flagged as unread. An empty upload user or password is a legitimate value: the logger simply has none. Today it is treated as a failed read, so the setting is never captured and the operator is told settings were not restored. A host or other text setting filled to its full width can also fail to read. Every text setting should be captured exactly as the logger holds it, including when empty. The one exception is the name: a logger without a name was never initialised.

`ReadMember` asks with `m.replyBytes` and treats any negative result from `Ask` as a failure. An empty answer surfaces in two places: `Ask` can return `kErrEmptyAnswer` directly, and a value line that parses but is empty is also set to `kErrEmptyAnswer`. `ReadAgreed` then makes things worse. It reads three times but only counts agreement when the earlier `seen` string is non-empty, so an empty value can never agree with itself. It ends up logged as "read differently each time: not captured".

For text members an empty value is a real state of the logger, and it gets written back empty. So I'll decide this per member with a small predicate that is true for `Form::kText` except the `name` member. When it holds, both empty paths set the field to "" and count as a successful read. For `Ask`'s empty answer I return `kOk` early with a trace line. In `ReadAgreed` I can't keep using emptiness as the "nothing seen" marker. I'll track which reads were actually taken in a separate flag array and compare only those. Then two empty reads agree, and a failed read still never matches anything.

The full-width problem is separate. `replyBytes` is a per-member figure that is probably sized for typical values. A text value at its full `m.width`, plus the line ends and the prompt around it, can overflow it. The reply is then cut, and the value is either misread or rejected. Rather than re-tune every table row, I'll compute the reply size for text members as the larger of `replyBytes` and `width` plus a small fixed allowance. Non-text members keep `replyBytes` as they are. The allowance must cover the line ends and the prompt; 8 bytes should be enough, but that depends on the prompt length the firmware uses.

Capturing empties here only helps if the settings file can carry them. Until now the writer emitted "" for a setting that was not captured, so an empty user would look like "not read". That file moves to a versioned format in which uncaptured settings have no line and "" means empty. Tests should pin down several cases:
- an update where the user and password are empty exits OK and leaves them empty;
- a host at its full width (the 63-character case) survives;
- the name still fails when empty;
- a refused read is still reported rather than turned into an empty value.